When a road has station equations (long or short chains), designers write the line-element table and the vertical-curve table in design stations. The alignment and profile computations only understand running measures, so a table written this way gives wrong results inside a chain. I want these tables read correctly along the line, so that every computation at a design station matches the road without equations.

Today StationEquations can turn a design station into a measure with Measure. When the station falls in a long chain's repeated range, Measure needs an occurrence, and without one it raises AmbiguousStation. A table cell carries no occurrence, so nothing can convert a whole table. The table itself does hold the answer, though: its rows run in order along the line. Each start comes at or after the previous row's end, and each end at or after its start. So I want to pick the first place at or after the last one read. I'll move the place-gathering loop out of Measure into a private Places, which keeps its short-chain and missing-station DataErrors. On top of it I'll add MeasureAfter, which returns the first place at or after `from` and otherwise raises a DataError that the station should come after Text(from). One shared helper then walks the counted rows. It uses columns 1 and 2 for elements and column 4 for the profile. A cell that does not parse raises ConversionError. Rows beyond the counted ones, and every cell when there are no equations, are left as they are.

The test should build the sample road in design stations, with a long chain in the arc and a short chain in the last transition. Reading that back must reproduce the road and the profile exactly, and PointAtStation must agree with the plain road at the second occurrence of each station. It should also cover a two-row case where K0+145 after K0+150 reads as 155. A cell inside the short chain's gap must throw DataError.